The `record` command can only write CSV files. Users who run it unattended, for example on a home server, also want each sample pushed to an MQTT broker so that Home Assistant picks up the meter by itself. Samples taken while the broker is down should be kept and sent later, in order, not lost. The interval is also too coarse today: it takes whole seconds only, starting at 1. It should accept fractions down to 0.2 s, the meter's fastest poll. Without `--mqtt`, recording should behave as it does now.

Today `record` hands the interval straight to the session: `setRealTimeRate(o.intervalSeconds)`. That lets the meter's own rate decide which frames become `liveSample` signals, and each signal writes one CSV line through `RotatingFiles::append`. The rate is in whole seconds, so a sub-second interval cannot be expressed that way. The options now hold `recordIntervalMs`, parsed to three decimals and at least 200 ms. So I stop asking the meter to thin frames and do it myself. I set the rate to 0 so every valid frame arrives, and keep a `due` tick from `clock.tickMs()`.

A frame is taken once `now >= due - early`, where `early` is half of `kPollIntervalConnectedMs`. Polls land on a grid, so a sample just short of the due time still counts as the nearest poll. Without that tolerance an interval equal to the poll period would skip every other frame. After each sample, `due` advances by exactly the interval from the previous due, so the schedule does not drift. If we have fallen more than one interval behind, `due` resets to now plus the interval, so there is no burst of catch-up samples. That happens after an unplug, or after a long stall. The first frame always counts (`due < 0`). The startup message now prints the interval from milliseconds, formatted with `'g'` so 0.2 and 2 both read naturally.

Publishing sits behind `o.mqttUrl`, so the CSV-only path is unchanged apart from the new interval handling. I keep all the assembly of `PublishSettings` in one local helper, `startPublisher`, which returns null and fills `error` on any failure so `record` can say it and exit 1 before any sampling starts. The helper parses the broker address, reads credentials from the given file or else from the environment, and points the durable queue at `FOLDER/.qx736-queue/SERIAL`, using `RotatingFiles::fileSafe` so a strange serial cannot escape the folder. The queue limit is the user's, or else a week's worth of samples at the chosen interval (`weekOfSamples`). That is why the bound has to be computed from `recordIntervalMs` rather than a fixed count.

Discovery wants the firmware version in its device block. The only way I have to ask for it is `MeterSetup::readInformation`, which needs a `SetupView`. The tool already has `SetupAnswers` for that, but it lives privately in the command file, so it moves into the shared meter header where both places can reach it. If the meter does not answer the information request, the firmware is left empty and publishing goes ahead anyway, rather than failing the run. The publisher's `said` signal is forwarded to `say` so connection and queue-drop messages reach the log.

In the sample handler I publish before writing the file. The publish is independent of the write result, so a full disk does not stop MQTT and a broker outage does not touch the CSV. At the end I stop the publisher after closing the files, so it can send its offline state and flush cleanly. The exit code is still driven by the file side only.

Tests should pin down the interval: a 200 ms interval with a 200 ms poll yields one sample per poll, a 2 s interval yields one per 2 s over a long simulated run without drift, and a gap longer than the interval resumes without a burst. Also a bad `--mqtt` URL or an unreadable credentials file exits 1 with the message and writes nothing, and samples queue while the broker is absent and arrive in order afterwards.